The scripted route through the late sky fortress stops at room 162. It does not yet cross the next hall, the one that leads into room 163, so that stretch of the game has no coverage. A chest in that hall is reachable off the natural path and should be opened on the way. Chest 196, at the far end of the high floor on the right, is off the route and should be left shut. The route should carry the run into room 163, and the test's list of chests expected open should include the new chest. Otherwise regressions in that hall go unnoticed.

The route lives in kLateSkyFortress. It is an array of Legs, and each one holds a name, a frame-keyed input script, runner options, the target and origin room ids, and two further numbers, 21 and 31, which every leg I can see shares. The final leg now ends with "--stop-when roomId=162", bringing the run into room 162. After the legs comes kOpenedChests, which lists 189, 190, 191, 192, 194 and 195. It is probably checked against the chestOpened bytes that start at kFirstChestByte, 296.

I want to extend the run through the third hall. The simplest way is one more Leg in the same shape as the others: from room 162 to room 163, with the same trailing 21, 31, "--talk 0", "--foe-hp 1" and a stop on roomId=163. I give it a frame budget of 2000. The path goes left along the floor under the seahorses and urchins, jumping two cannon balls on the way. It passes the fodder and goes beyond the foot of the ladder. Then it climbs to the tread whose arm reaches left, drops off the arm to chest 197 on its ledge, and climbs back up. It keeps climbing to the arm of the left exit. The long alternating left/right jump sequence is the ladder climb, in the same style as the earlier legs. The "1010 up", "1011 -" and "1030 z" inputs are probably the step that opens the chest. I'm using a separate leg rather than stretching the previous one, so that a failure points at the hall where it happened.

Chest 197 is opened on the way, so it joins kOpenedChests. Chest 196 stays out, and a comment on the leg says it is deliberately left shut. That keeps anyone from thinking it was forgotten. If the test checks that unlisted chests stay closed, which still needs a look, this also pins 196 down as closed.

The test should confirm three things. The run reaches room 163 within the frame budget, not just by timing out. Chest 197's bit is set. Chest 196's bit is still clear. The input timings depend on the exact frame count, so I should rerun the whole route to make sure the new leg starts from the state the previous leg leaves.